When the page images for printing or for saving as images are slow to load, the user can close the waiting box, but the command then goes on as if the wait had finished. Cancelling the wait should stop that command. Nothing should be printed or written, and the cancellation should be logged.

Today WaitForImages returns void, so ActiveWithImages calls m_wait and then looks the tab's record up again, whether the box closed because loading ended or because the user cancelled it. After a cancel, the print or image command probably goes ahead with a record that has no page images, or shows a failure message the user never asked for. I make the callback return bool, where false means the user cancelled. TfrmMain's lambda then passes on whether the dialog's exec result is QDialog::Accepted, which assumes TfrmLoadPrint accepts itself when loading ends, and I still need to check that. On false, ActiveWithImages logs "打印已取消" or "转换图片已取消" depending on the mode and returns nullopt without showing a message. The header comments for both the callback and ActiveWithImages need updating to describe this. The loading itself is not cancelled, so a later command can still use the images.

A test should cover both ways of cancelling, the button and Escape. It should use a slow service with no cached PNGs, then check that only the waiting box appeared, that no PDF or image files were written, and that both log lines are present.